Several class, member and header names in the UI code are cryptic: TFCmds, TApp, Timer1, Memo1, Panel1, BB1Click, SetBenchTicked. They make the code and tests hard to read. Give them descriptive names so readers can tell what each piece does. Behaviour stays exactly as it is.

The command dialog class is called TFCmds and derives from TCommandDialogBase. Its members are named Timer1, Memo1 and Panel1, and the bench-button handler is BB1Click. The headers are bench_selector.h and panel_radio_group.h. This test fixture holds the dialog as a unique_ptr of TFCmds, builds it with make_unique against the fake host, and stores the raw pointer in host.Dialog. The rename is project-wide, so this fixture has to switch to CommandDialog and include panel_radio_group_widget.h. The fake host's Dialog pointer type, the other dialog tests, MainWindow and its options, and the BenchButtons header all change at the same time.

This is a pure rename, so I leave the object name strings such as "Panel1" alone. Lookups by name probably depend on them, and changing them would be a behaviour change. I also keep the timer interval and the call order unchanged. The existing tests are what pin this down: they should compile and pass unchanged apart from the identifiers.